In masked edits, only the date edit fills in its slashes while typing. Other masks, such as the product group "01.02.003", make the user type every dot by hand, and a key that only fits after the separator is simply refused. A rejected value shows up as an English tool tip ("Invalid value", "Invalid Date") instead of through the program's own message box, with the program's Portuguese wording. Any mask should fill its fixed separators by itself while typing. The error texts should be in Portuguese. The program should be able to decide, in one place, how every edit reports a rejected value.

Today `MaskedEdit` refuses keys that cannot lead to a match, but it never helps with the mask's separators. `DateEdit::keyPressEvent` fills them itself: it inserts "/" when a digit is typed with no modifier, no selection and the cursor at the end, and the text is 2 or 5 characters long. It also checks `keyAllowed`, last. That only works for the one "dd/mm/yyyy" layout. A group mask like `\d\d\.\d\d\.\d\d\d` gets no help. When `leave()` rejects a value, it shows a tool tip unless someone is connected to `validationFailed`, so the program cannot route the message into its message box.

I want the base class to learn the separators from the pattern. I scan the pattern and collect punctuation or symbols that are either escaped or plain but not a regex operator. I skip anything inside a character class and skip `{m,n}` repetition counts, so `[0-9a-z\.]` and `{2,3}` give no literals. On a key press, I act only for a single printable character typed at the end, with no Ctrl or Alt and no selection. If the text plus the character is already not `Invalid` for the validator, nothing happens. Otherwise I try each literal before the character and insert the first one the validator accepts. Validating against the real validator instead of hard-coding positions means `\d{2}-\d` turns "123" into "12-3", while `\d{2,3}-\d` keeps "123" as digits. A typed dot is still accepted, and nothing gets past the end of the mask. The date edit's own slash code then goes away. I need to check whether anything else still calls `keyAllowed` before I drop it.

For errors, I add a static reporter hook. A connected `validationFailed` still wins, the reporter comes next, and the tool tip is the fallback. The default texts become "O valor informado é invalido!" and "Data Inválida!", and the date test is updated to match. A table-driven test should check `maskLiterals()` and the typed result for each of these masks.